The renderer can only set parameters and a program once, at the very start, from the command line. Users want to play a session file in which parameters change over time, alongside notes and program changes. Values in such a file should be written the same way as on the command line: a step's name, or a number with or without its unit. A value outside a parameter's range should be clamped to the limit and reported as a warning, not rejected. That lets long scripted sessions render instead of failing on a single out-of-range point.

Today ParameterCatalog turns a user's text straight into a normalized value. ToNormalized ends by clamping plainParamToNormalized into 0..1, and DisplayText formats a normalized value for display. That is enough for starting settings. A session timeline needs more. It probably has to work with plain values, so ramps move in the parameter's own units. It needs to know when a value was clamped so it can warn. It needs each parameter's current normalized value so StartingValues can build the state the render begins from.

So I'm adding a few small pieces to the catalog rather than making the timeline talk to the controller itself. PlainValue parses text into a plain value. It first tries the value texts case-insensitively and maps the matching step through NormalizedToPlain at step divided by stepCount. Otherwise it strips a trailing unit, again case-insensitively, and only when the text is longer than the unit, so a bare unit is not read as an empty number. It then parses the number and clamps it to minimum and maximum, setting the clamped flag when the clamp changed it. If the number does not parse, an enumerated parameter gets "title takes" followed by its alternatives; any other parameter gets a "\"value\" is not a number" error. PlainToNormalized, NormalizedToPlain and CurrentNormalized wrap the controller calls. PlainText gives "title=display" for warnings.

Tests should pin down several things. Step names match regardless of case. "3dB"-style values with a unit suffix parse. Out-of-range numbers come back at the limit with clamped set, and in-range ones leave it false. Each of the two error messages appears in its own case.